A data trigger misses matches in overlapping input. Listening for "aba" on "abababa" fires after the third and fifth bytes but not after the seventh, even though a fresh match begins at the fifth byte, just as the earlier one began at the third. The shorter cases that have always worked ("ab" on "aab", "aa" on "aaa", "aba" on "ababa") must keep working. I want every match that starts before a completion to be followed to its end. I also want the matching rule written down plainly and checked against the real trigger on many random inputs, so this kind of gap can't come back unnoticed.

FeedDataTrigger walks the trigger's slots for each byte. The first slot is always examined. A later, inactive slot is examined only if the byte equals the first byte of the string and no slot has already begun a match with this byte. That second condition is the `begun` flag, which is set when a slot reaches k == 1. When some slot reaches k == n, the trigger sets Matched and clears every slot with Match.fill(0). But `begun` is left as it was. So if an earlier slot began a match with this same byte and a later slot then completed, the fill wipes out that new start, while `begun` still blocks the remaining inactive slots from taking it up. In "abababa" at byte 5, slot 0 starts on the 'a', slot 1 completes and clears everything, and slot 2 is skipped. Nothing is tracking when byte 7 arrives.

The smallest correct fix is to reset `begun` to false at the completion, next to the fill. After a completion the walk should go on as if nothing had begun with this byte, which is exactly what clearing the slots already means. I considered exempting the just-begun slot from the fill, but that changes what "a completion clears every slot" means. It also risks differing from the skip logic, since a slot later in the walk would then see stale state. Resetting the flag keeps the clear-everything rule and only repairs the bookkeeping that goes with it.

Edge cases to check: a completion with no slot begun on this byte (the reset changes nothing), a one-character trigger where k == 1 is also k == n, and a completion in slot 0 followed by later inactive slots. The last case already worked because `begun` was false there. The other slot-feeding code and the slot count probably need no change, but I'll look at whether any other path relies on `begun` staying set.

For tests, I'll pin "aba" on "abababa" firing at 3, 5 and 7, along with the long-promised cases. I'll also write a deliberately plain reference walk. It has slots 1..n, with slot 1 always examined and later slots examined only when active, or when no slot holds a match begun or restarted by this byte and the byte is the first of the string. A completion clears all slots. I'll assert that the reference agrees with the "aba" on "abababa" case, then compare it against the real firings on a few thousand random two-letter triggers of up to 6 characters and texts of up to 24, with a fixed seed. A two-letter alphabet makes overlaps frequent, and an ASSERT that names the trigger and text makes any mismatch reproducible.